The publishing benchmark measures an unsigned publish with libdeflate 12, on all cores and on one thread, next to zlib 9 on the same files. Signed publishes, where the state's manifest is hashed and signed, are not measured at all. So we cannot say what `--sign` costs on a realistic release. The benchmark should also time a signed publish on all cores over the same release. It should report how much time signing adds and the ratio of signed to unsigned time, next to the existing libdeflate/zlib size comparison.

Today the benchmark keeps three rows and loops `which` from 0 to 2 each round. Rows 0 and 1 are publishes, chosen by `which < 2`, with `options.jobs` set to 0 for all cores and 1 for one thread. Each goes into its own store directory named from the round and `which`. Row 2 is the in-memory zlib 9 compression. After the table it prints the libdeflate/zlib size ratio. Nothing in this flow sets any signing option, so the signing path of `server::Publish` never runs here.

I'll add a fourth row, a signed publish on all cores. The loop goes to 4, and the publish branch becomes `which != 2` so that rows 0, 1 and 3 all publish. `jobs` becomes `which == 1 ? 1 : 0`, which keeps row 0 on all cores, row 1 on one thread, and gives the new row all cores. Row 3 only differs from row 0 by setting `options.signing.key`, which makes it a clean comparison. The key is made once before the loop from `trust::GenerateKeyPair().secretKey` and wrapped in a `shared_ptr`, since the signing option probably holds it that way; I still need to check that the type matches. Making the key outside the timed region keeps key generation out of the measured cost. The store path already includes `which`, so the signed run gets its own store and doesn't collide with the others. I also need to include `trust/keys.h`.

For the summary I take the best (minimum) time of row 0 and of row 3, the same statistic the table uses. I print the difference in seconds and the signed/unsigned ratio, then the existing size line. That line loses its leading blank line, because the new line now opens the section. Indexing rows 0 and 2 stays correct, because I append the signed row at the end instead of inserting it. With several rounds the minimum cuts noise. With one round the difference can still come out slightly negative from jitter. I'll print it as it is rather than clamp it, since clamping would hide what the measurement shows.

For checking, the signed row's stored bytes should be about the same as row 0's, since signing probably only adds a signature over the manifest. A run should show four table rows and a non-negative overhead within noise. I should also confirm that `StoredBytes` counts whatever signature artifact the signed publish writes, so the size column stays meaningful.